A window manager can still change the size of a form's window even though we fix it at the form's size. KWin, for example, makes such a window full screen when a pager or a script asks. Today that new size goes straight into the form as a resize, so the layout of everything on and over the window, such as the boards centred on the table, follows the window manager instead of the program. The window should keep the form's size and place, with full screen undone, and the form should hear nothing of it. An ordinary drag should still move the form.

Right now resizeEvent hands every size the window gets, outside our own syncing, to form_.ResizedFromView. So a size forced by the window manager becomes the form's size and triggers the form's Resize. moveEvent does the same with the place, through MovedFromView, whenever the window isn't withdrawn. A full-screen switch therefore moves the form to 0,0 and resizes it. SyncWindow builds the geometry from Px of the form's values inline. I'll factor that into FormGeometry so the new code can compare against it and set it.

I won't take the size into the form. I'll put the window back. This can't happen inside the resize or state-change event, because the window system is still reporting, so I'll queue a KeepTheFormsGeometry call through a queued invokeMethod. A keepQueued_ flag keeps several events from queuing several calls. That call first clears the full-screen state and then sets the form's geometry, all under the ScopedCount on syncing_ so our own events are ignored. It returns early for hidden, withdrawn, minimised or maximised windows, which have their own handling. changeEvent also queues the call when the window goes full screen. moveEvent has to count a place as the form's only when the window is not full screen and its size is the form's size. Otherwise the full-screen origin would leak into the form before we undo it, while a real drag, where the size is unchanged, still counts.

The test shows the window, then sets a new geometry, then sets full screen. After two event-loop passes (the report, then the queued call) it checks that the form is still at 10,20 with size 400x300, that Resize never ran, and that the window is neither full screen nor anywhere else. Finally it moves the window with setPosition and checks that both the form and the window end up at 50,60.